When the test harness closes a window, the window's view stays alive until the harness itself is torn down. The real application destroys a view straight away unless the running command is waiting in it. The harness should do the same, so tests see the true lifetime of a closed view.

Today Harness::close runs view_input_closing, tells the processor the window is closing, clears w->view->window and resets windows_[i]. It never detaches or destroys the view in views_[i]. That only happens in ~Harness, which loops over views_, clears each window pointer and calls rtc_destroy. So a closed view keeps living and stays attached to the model. Any behaviour that depends on the view going away cannot be tested. The fix is to follow the application's rule: if the processor's command_window() is not this window, call model_detach_view and rtc_destroy on views_[i] at close and set the slot to nullptr.

I must check command_window() before WindowClosing runs, because that call may change which window the command waits in. The view the command waits in stays alive, probably to be cleaned up later. Because closed slots can now be null, the destructor loop has to skip null entries. A test should close a non-waiting window and check that its view is detached at once. It should also close the waiting window and check its view survives, and that the harness then tears down cleanly.